The time the windows show is taken from the stored record, not the analysed one, so it can disagree with what the panel's analysis shows. Time and change announcements should follow the analysed record. Leaving full screen should still click only once.

Today `time()` calls `shownTime(record_, run_)`, but everything else the windows display comes from `analysedRecord()`, which is the calculated preview of the panel. I switch `time()` to `shownTime(analysedRecord(), run_)`. Then `announce()`'s call to `tracker_.update` compares only the analysed record and the run. That can probably miss a change to the stored record that the analysed one hides. So I also pass `record_` to it, and the tracker's `update` signature and body need the matching change. A test should change the panel so the preview differs from the stored record. It should check that the announced time follows the preview, and that a change to `record_` alone is still announced.

For full screen, `fullScreenLeft_` guards `leaveFullScreen()` against a second `Click()`. It is a separate flag that has to be reset in `enterFullScreen()`. The view is already moved into `retired_` as it unloads, so `fullScreen_` going null is enough. I drop the flag and check only `fullScreen_ != nullptr`. I still need to confirm that `Click()` clears `fullScreen_` before a second leave can arrive. A test should leave twice and expect a single click.